The catalogue check has a second entry point that takes the built-in prefix and the manifest in one buffer. That makes the envelope reader juggle a prefix inside the manifest text and strip it afterwards. I want one plain check path, with the reader keeping the manifest in its own buffer.

Today `ler_envelope` builds `mensagem` starting with `config::prefixo_catalogo`. `ler_membros` resizes it back to the prefix length and decodes the manifest after it. `verificar_catalogo_prefixado` checks that the buffer starts with the prefix, or fails with `texto_sem_assinatura`, and then hands the rest to `verificar_catalogo`. The reader then erases the prefix before moving the text into `CatalogoVerificado`. All of this exists only to spare one copy inside the signature check. In exchange it couples the reader to the configuration header and leaves a public function with its own failure case. I am dropping the prefixed function and its declaration. `ler_membros` will clear and reserve a `manifesto` buffer, and `ler_envelope` will call `verificar_catalogo` directly. That also removes the include of `comum/configuracao.h` there.

The test should keep checking that `verificar_catalogo_no_lugar` agrees with `verificar_catalogo` on every case, both on success and on the error text. A manifest that carries a different prefix in front and is signed as it stands should fold into the same table. Any signature that does not match the manifest must still give `sem_assinatura`.